Reading INT96 timestamps from a writer that counts 64-bit microseconds fails, or gives the wrong instant, when the instant lies near the far end of that range. For example, +290000-06-15T12:00:00.5 is stored as Julian day -105862430 with a negative time of day. The reader should recover the instant the writer meant, as those writers themselves compute it.

Today `int96Time` loads the time of day as an unsigned 64-bit value and adds it, in 128-bit arithmetic, to the day offset times nanoseconds per day. In microsecond mode it then floors the result and refuses anything outside int64. A writer that counted microseconds and let the sum wrap stored a far-negative day and a negative time of day, -72109051616000. Read as unsigned, that time of day is enormous, so exact arithmetic never lands on the intended instant. The only way back is the writer's own arithmetic, done the same way. In microsecond mode I want wrapping unsigned multiplication of the days by microseconds per day, plus the signed time of day divided by 1000, cast back to int64. In nanosecond mode I load the time of day signed and reject it with `Int96OutOfRange` unless it lies in [0, a day). A strange time of day then drops out of nanoseconds, as an out-of-range sum already does.

The division truncates rather than floors. For this value it divides exactly, so the result does not depend on the rounding direction. The test should pin the integer 9089363246400500000 and its text "+290000-06-15T12:00:00.500000". It should also check that an ordinary value in the same column, 1000 ns on day 2451545, still reads as 2000-01-01T00:00:00.000001.